DISTINCT over a large relation is slower and hungrier than it needs to be. Today the sort under a distinct node collects every input row, sorts all of them, and only then lets the unique node throw the repeats away. For a projection onto a few columns, where most rows repeat, that means storing and sorting far more rows than the result holds. The sort itself also decodes every row just to build its key, and reading rows back in sorted order stalls on memory. I want DISTINCT and large sorts to use less memory and run faster, with results unchanged.

Right now `alg_sort::rewind` either streams an input that is already sorted, borrows the input's `stored_rows()`, or copies every row into `own_rows_`. Then `sort_rows` decodes each row into a scratch tuple to compute a 64-bit key from the first value, and sorts a vector of key and index pairs. Afterwards it copies the indexes into `order_`, a vector of `uint32_t`. `alg_distinct` builds a plain sort under a unique node, so duplicates survive all the way through the sort. With a narrow projection most of the stored rows are repeats. They cost arena bytes and sort comparisons, and the unique node just discards them.

The row store is changing underneath me, and that helps. Integers now get a minimal-width, unique encoding, so equal rows have equal bytes. It also gains `hash`, `has_null`, `sort_key` working directly on the encoded bytes, `pop_back`, and prefetch hints. So I can drop a duplicate at the moment it arrives. I append the row, hash its bytes, and probe a small open-addressing set of row indexes. Each slot keeps the upper 32 bits of the hash as a tag, so most probes skip the byte comparison. If an equal row is already present, `pop_back` removes the new one. The alternative would be to make the unique node smarter or to hash the whole input in a separate distinct operator. Neither avoids storing the repeats, and a separate operator would also lose the sorted output that consumers may rely on. So I give `alg_sort` a `drop_duplicates` flag and set it only from `alg_distinct`. `clone` has to carry the flag along, otherwise a cloned plan silently loses the optimisation.

NULL needs care. `row_store::equal` treats a row holding NULL as equal to nothing, so such rows must never be deduplicated. I skip the set for any row with `has_null`. The set is also a cost when duplicates are rare. Every 65536 rows I check whether fewer than half of the rows read were dropped, and if so I reset the set. From then on rows are only appended, and the unique node still removes whatever repeats are left. Correctness never depends on the set, only speed does. The set grows at half load. `grow` rehashes from the stored rows rather than from the tag, since the tag holds only the high bits and the slot index comes from the low ones. Slot values store row+1, so 0 can mean empty. When the input offers its own `stored_rows`, I sort those in place without deduplication. That path is no worse than today, though it means the flag has no effect there.

For the sort itself, `row_store::sort_key` on raw bytes replaces decoding each row. I keep the key inside `order_` as a 12-byte entry, two 32-bit halves plus the row index, rather than a 16-byte padded struct. Because the key stays with the index, `next` can read `.row` directly. I also advise huge pages on the entry array before resizing it, to cut page faults on large inputs.

In `next`, rows come back in an order unrelated to storage. So I prefetch the offset 32 entries ahead and the row bytes 16 entries ahead. By the time a row is decoded, its offset and bytes have probably arrived in cache.

Tests should pin down several things. DISTINCT results must equal the old results on heavily duplicated narrow projections and on mostly unique inputs, where the set gets abandoned after 65536 rows. Rows containing NULL must all survive into the sort unchanged. A cloned distinct plan must behave the same as the original. Ordering must follow `row_store::compare`, including ties beyond the key prefix and integers of different encoded widths. Repeated rewinds should return the same rows.